The routine that finds where an entry's compressed data begins, by reading the local header behind the central record, is private to its file. Other archive-reading code needs the same offset and should reuse this logic rather than duplicate it.

Today FindEntryData sits inside the anonymous namespace next to RawEntryData. It reads the local header at the entry's place. The data offset then includes the local name and extra lengths, read with Field16 at kLocalExtraLengthAt. The function then seeks the file there. It returns ZIP_STATUS_OK on success and ZIP_STATUS_IO_ERROR if SeekTo fails. Because the local name and extra field can differ in length from the central record's, callers cannot simply compute the offset from info. That makes this helper worth sharing rather than copying. OpenRawEntryData already lives outside the namespace, so I end the namespace just after RawEntryData and leave both functions with external linkage.

The explanatory comment should probably move to the declaration I add to the shared header, so callers see why the local lengths matter. The new caller in the other file then includes that header. A test should use an entry whose local extra field length differs from the central one. It should check that the returned offset and the file position both land on the data. It should also check that a failed seek yields ZIP_STATUS_IO_ERROR.